The source and test files do not follow one layout. Function and test bodies put the opening brace on its own line. Template headers sit on separate lines even when they would fit on one. Some lines run well past a reasonable width, and others are wrapped by hand in uneven ways. This makes diffs noisy and leads to style arguments in review. I want the code reformatted to one consistent, tool-enforceable style: attached braces, a fixed line width, and consistent wrapping of long calls, initializer lists and lambdas. Behaviour must not change at all.

The container tests are laid out in an older style. Every TEST body and every helper except S(int) opens its brace on a new line. ErrorText has its template header on a line of its own. The short S(int) helper is squeezed onto a single line. A few statements run past the width the rest of the project is moving to: the expected key order in HashBucketsSlotsAndOrder, the capacity table in GrowthAndShrinkRules, the ItemSize error expectation, and the DefineBinaryProperty override in CapturingFiler. Other test and source files have the same mix, including the binary filer tests, the plugin tests and the HTML table setup. So this is a project-wide pass, not a fix to one file.

Nothing here is a defect in behaviour. The need is consistency, so that a formatter can own the layout and reviews stop carrying whitespace churn. I am choosing one set of rules and applying them mechanically everywhere, rather than hand-editing the worst lines. Hand edits would drift again. A single mechanical pass can be rerun and checked.

The rules I am settling on follow from what reads best in these files. Opening braces attach to the function or TEST line. A template header stays on the same line as the declaration when the two fit, as with ErrorText and Written. When they do not fit, as with AddEntities, the header stays on its own line. Short functions are still expanded to a full body, so S(int) and the one-line table accessors such as HtmlEntityNameTable become three-line bodies. I prefer that over allowing one-liners, because it keeps every definition shaped the same. A short if whose body is one statement may stay on one line, which tidies the throw inside the ErrorOf lambda. Aggregate initializers that overflow are bin-packed with their columns aligned. That is why the cap table and the ints vector now wrap into aligned columns instead of one long row or a ragged manual break.

There are edge cases to watch. String literals must never be split or altered, because tests compare exact bytes and messages such as "Class TDIWideStringHash: Invalid ItemSize (3)" and the escaped HTML snippets. Where a literal is too long, the call breaks before the argument instead, as with the meta charset Parse call. Lambdas passed as arguments need their bodies re-indented so they still read as nested, as in ErrorOf and the OnCharSetChange handler. Comments and the anonymous namespace markers must survive untouched.

Because this touches many files at once, I will do it as a formatting-only change with no logic edits mixed in. That keeps it reviewable by checking that tokens are unchanged. I will also add the formatter configuration to the repository so others get the same output, and it is worth adding a check later so new code cannot drift back.

For verification, there is no new behaviour to pin down. The existing tests for containers, the binary filer and the HTML plugins should build and pass exactly as before, with the same expected values and messages. The stronger check is idempotence: running the formatter again over the result should produce no further changes. A token-level comparison of before and after, ignoring whitespace, should show the files are identical.